The exclusive-mode player repeats the same stream handling in two places. Both seeking (set_position) and changing the playback range (set_playback_range) each do the full sequence themselves: close a playing stream, store the new read position, emit the position, then reopen and restart. The state strings "playing", "paused" and "stopped" are also file-local constants in the implementation, while the header spells "stopped" out again as a literal for the initial state. I want one shared path for moving the read position and one definition of the state strings that outside code can compare against. Behaviour should not change.

Right now set_position and set_playback_range both check whether state_ equals PLAYING. If it does, they call close_stream. Then they compute a frame, store it into shared_->position, call emit_position, and if the player was playing they call open_stream and start_stream. Apart from set_playback_range also updating the range fields, the only real difference between them is how the target frame is worked out. In set_position it is the requested millisecond value converted to frames and clamped between the range start and the range end (or probe.frames). In set_playback_range it is the new range start, stored after range_start, range_end and range_active are updated. I'll pull the shared bracket into two private helpers. close_stream_if_playing closes the stream and reports whether it did. continue_at(frame, reopen) stores the position, emits it, and reopens and restarts the stream when asked. I'm using two calls and not a single helper that takes a callback, because each caller computes its frame, and set_playback_range also writes the range fields, in between those two steps. Two plain calls keep that in-between work readable.

The order has to stay exactly as it is. The stream must be closed before the range atomics or the position are written, because the audio callback reads that shared state. The position is stored before emit_position, and the stream reopens only afterwards. Paused and stopped states must still store and emit the position without reopening anything. Both early returns when no record is loaded stay where they are, ahead of any stream handling.

For the state strings, I'll move PLAYING, PAUSED and STOPPED into the class as static inline public constants, and initialise state_ from STOPPED so the literal exists only once. The anonymous-namespace copies in the .cpp go away. Other uses of those names in the file should then resolve to the class members, but that still needs a compile to confirm. Tests should pin down three things. Seeking while playing ends up playing at the clamped frame. Seeking while paused updates the position without starting playback. Setting a range moves the position to the range start.